The plug-in's audio thread does work it should not. Every processing slice pushes meter values straight into the editor's controls. Parameter changes update knobs and captions directly. "Reset Meters" allocates a fresh loudness state wherever it is handled, and that can be the audio thread.

The meters also misbehave when the host varies its buffer size, or when a long block is cut into slices: each change of length drops the gain-reduction envelopes and holds back to rest.

Formats whose editor lives in a separate object cannot build the panel, and the port labelling depends on a raw format code.

The wanted outcome:
- The audio path neither allocates nor touches the UI.
- The editor gets its meter readings on its own schedule.
- Meters stay continuous across changes in block length.
- The panel can be built with or without the engine.

Today `ProcessSlice` ends with `PushMetersToEditor` whenever an editor exists. That calls `ReadMeters`, formats text with `snprintf`, and calls `UpdateControlValue` and `MarkAllControlsDirty` on the editor from inside the block. `ParamChanged` also pokes the clipper and limiter knobs and the release and output captions directly. The `kResetMeters` case calls `RecreateLoudnessState`, which frees the old `LoudnessState` and creates a new one. `ParamChanged` can be called on the audio thread, so that is an allocation and a free in the block path.

For the meters, I split state from presentation. `CurrentMeters` fills a plain `MeterSnapshot` of raw numbers: RMS in dB with a has-value flag, integrated and range values, bar inputs, and reduction envelopes and holds. `FormatMeterReadings` is a free function that turns a snapshot into the existing `MeterReadings` texts and positions, using the same thresholds as before. `ProcessAudio` publishes one snapshot per call, stamped with an incrementing block count, through the snapshot exchange. The editor's tick takes it via `TakeMeters`, so no meter code in the engine touches controls. `ReadMeters` remains as a formatting wrapper for tests and tools. For the same reason, the direct `UpdateControlValue` calls leave `ParamChanged`, and `kOutputLevel` falls through to the no-op case.

The cheapest fix for the reset would be to defer all of it to idle time. But then a reset issued inside a block would not take effect until the host idles, and the long-term RMS sum would reset out of step with loudness. Instead I keep a spare loudness state ready, and `ResetMeters` only moves owners. The current state goes to `retiredLoudness_`, the spare becomes current, and the accumulators are zeroed immediately.

That leaves two edge cases to handle:
- There is no spare, or a retired one has not been freed yet, for example after two resets with no idle in between. In that case I set `resetPending_`.
- `HostIdle`, under the mutex, frees the retired state and refills the spare. If a reset is pending, it performs the swap there and prepares another spare.

`RecreateLoudnessState` builds both states, clears the retired one and the pending flag, and the destructor releases all three.

The meter followers recompute their coefficients whenever `nFrames` differs from `lastBlockSize_`, because they run once per block. That is right. What is wrong is that they also zero the envelope and restart the hold each time. A host with varying buffers, or a block split into a full slice plus a remainder, resets the display constantly. I reset only when `lastBlockSize_` is 0, the first block after a reset. On any later change I keep the envelopes and rescale `holdBlocksLeft_` by `lastBlockSize_ / nFrames`, so the hold keeps roughly its remaining time.

The editor build moves out of the class into a free `BuildEditor(ParamHost&, MeterReader&)`. A format with a separate editor object can then call it, and the constructor takes a `withEditor` flag. The constructor attaches the editor and the Cairo bridge only when that flag is set. The format code is replaced by a port-labels choice, so `PluginIdentity` and `PluginBase` drop `formatCode`. Parameter definitions come from a table. The automatic output level now reports through `PostParamChangeFromEngine` instead of the begin/report/end triple. Whether that call defers the host notification off the audio thread still needs a check.

Tests should pin down the following:
- Toggling Reset Meters from `ParamChanged` zeroes the RMS and loudness readings without allocating.
- A second reset before idle is applied when `HostIdle` runs.
- Meter envelopes and holds survive a change in block length but start from rest after `ResetProcessing`.
- The published snapshot's block counter advances once per `ProcessAudio`.
- `FormatMeterReadings` reproduces the previous texts at the −40 and 40 boundaries.